LaterRar5Volume names its string parameter with a lower-case `h`. Its neighbour LaterNumberedRarVolume names the same kind of parameter `H`, and the rest of the code base capitalises parameter and local names. The odd one out makes the function read inconsistently and invites further drift. It should follow the project's naming convention with no change in behaviour.

LaterRar5Volume takes the archive's leading bytes as `h`. It reads past the 8-byte RAR 5 marker and a 4-byte CRC, then decodes 7-bit variable-length numbers with the `Number` lambda. These are the header size, the type (which must be 1), the header flags, up to two extra fields selected by flags 1 and 2, and finally the archive flags. The lowercase name is the only deviation from the convention in this function. LaterNumberedRarVolume just above already uses `H`. The same sweep is bringing names like `from`, `nested`, `charset` and `wrapper` into line in other files.

I rename the parameter to `H` and update every use: the bounds check `At < H.size()` and `ByteAt(H, At++)` inside the lambda, and the `HasBytesAt(H, 0, ...)` marker test. The lambda captures by reference, so it picks up the new name without any other change. Nothing else in the function changes: the starting offset, the shift limit of 64, the Type check and the flag handling stay as they are. Callers pass the argument positionally, so they need no edit, though I'll check whether a header declaration spells the parameter name and should match. Existing tests of the RAR 5 volume detection should pass unchanged, which is the point: behaviour is identical.